The script worker and its parent both parse JSON lines from each other without any limits. The answer line carries values that the user's script built, so a deeply nested or oversized payload can hurt the parent process. Both sides should reject such input cleanly and report an error instead.

Today `awaitAnswer` runs `json::parse(line)` directly on the worker's reply and converts the result to `ScriptResult`. `runScriptWorker` likewise calls `json::parse` on the request line before reading `context` and `limits`. Neither call bounds depth or size. The reply is built from user script values, so it is the payload that worries me most. The parent side already sits inside a try block, so an exception from a failed parse lands in the existing error path. On the worker side, the request parse also lives in a try that fills `ScriptResult`. I'll use the bounded parser the project already has in base/bounded_json.hpp for both. It returns an optional value plus an error string. When the value is empty I throw `std::runtime_error` with that error, which keeps the control flow the same as an ordinary parse failure.

Adding a new catch branch would duplicate the handling, so I won't. In the worker I bind `request` as a const reference into the parsed result. That result lives for the rest of the try body, so the reference stays valid. Tests should check that an over-deep or oversized answer line produces an error result rather than a crash, that the worker rejects such a request, and that normal requests still round-trip.